When the user joins a channel, the client should recognise from the NAMES reply that they hold operator status. It then gives them the channel's operator controls and protects the topic. Today it only does this when the entry is exactly "@" followed by the nickname. On servers with multi-prefix, an entry like "~@nick" is missed, so operators lose those controls. Recognition should follow the prefix marks the server advertises.

Right now add_user calls chat.users.list(entry) and never says which characters are prefix marks. It then builds "@" plus the own nickname, trimmed with cut_text to nickname_capacity - 1, and compares that with the listed name. Any other leading mark, or several marks together, breaks the match. I now take the marks from client.connection.features.prefix_marks(). I keep only those below 0x80, since entry is UTF-8 and a single byte of a wider character must not count as a mark. That string goes to users.list. I also use it to split the wide name: find_first_not_of gives the length of the mark run. If the name is nothing but marks, npos comes back and I return. Otherwise operator status means an '@' somewhere in the marks, and the rest must equal the own nickname exactly.

The NAMES handler changes to match. It keeps every mark and then trims only the nickname part, to the limit the server grants. A plain match against "@nick" would stay too narrow. A test should pin down that "~@nick" and "@+nick" are recognised, that "+nick" and "@other" are not, and that a name made only of marks is ignored.